The product-detail test suites each build their own copy of the same window setup. That setup opens the material record in edit, opens the product query, builds the save rules and the product detail window, and stubs out the language and GTIN counts. The suites also repeat the lookup-dialog picker, the SQL that clones a product of a material, and the per-test reset of config and messages. This duplication drifts and makes new suites costly. I want the shared test-support product window to cover all of these cases, so each suite keeps only what is special to it.

Today the shared ProductWindow in test support takes only a material code. It opens the product query filtered by CODIGO_MATERIAL, and its one `altera` moves to the first product and calls AlteraRegistro. This works for the simplest suites and no others. The composition suite has its own Janela class that needs to edit a specific product among several. The complement suite builds the window over a single product, selected by P.SEQUENCIAL_PRODUTO. Both suites stub contaIdiomas and contaGtin themselves. The composition suite also carries a lookup-dialog helper. The complement suite carries a long INSERT…SELECT that clones a material's first product. The texts suite has an init that turns off EAN validation, sets the company's activity branch to 'FRIG', clears the answer queue and clears the message history.

My plan is to widen the shared class rather than keep these copies. The constructor gains a second argument, sequencialProduto. When it is positive, the query is built with the `P.SEQUENCIAL_PRODUTO = :SEQUENCIAL` filter and bound to it. Otherwise the window behaves as it does now, over all of the material's products. A default of zero in the header keeps existing callers working. I also add an `altera(int sequencial, Body)` overload. It calls fetchAll, then locates SEQUENCIAL_PRODUTO. A product that is not there is a broken fixture, not an assertion in a test slot, so the overload uses qFatal rather than QVERIFY. A QVERIFY inside a non-test helper returning void would only return from the helper, and the test slot would go on.

The language and GTIN stubs become `semIdiomasNemGtin()` and are not put in the constructor. Some suites, probably the texts one, depend on the real counts. The lookup picker moves over as `escolhe`, now taking a QVariant value so non-string keys can be matched. Its QVERIFY stays because it runs inside a dialog callback during a test. The file therefore needs framework/lookup.h and QtTest, plus QToolButton for the B_OK click.

The product clone becomes a free function, `copiaProduto`. It takes the database, the material, and a small struct of optional overrides: codigo, descricao, codigoBarra and tipoClassificacao. An empty override falls back to a column expression. For the code, the fallback is NULL. For descricao and codigo_barra, it is the source row's own value. For tipo_classificacao it is the literal 'CSO'. The complement suite used 'CCO', so it has to pass that override explicitly. Non-empty values are quoted with single quotes doubled, so descriptions containing apostrophes do not break the SQL. The statement copies the row with the lowest sequencial_produto for the material and returns the new sequence. If adminValue does not give back an integer, I fail fatally and print the text it returned, which usually carries the database error. The per-test reset becomes `inicioDeTeste`, so each init is one line.

I still need to add these declarations and the CopiaProduto struct to the header. The suites then switch to the shared class. The composition suite's Janela derives from ProductWindow and keeps only its composition dialog hook. The complement suite's class collapses to a small function that builds the window, stubs the counts, sets declineOnClose and calls altera. The duplicated includes go away in each of them.

Coverage comes from the migrated suites themselves, which should pass unchanged. Beyond that, a test should check three things. Building with a sequence opens exactly that one product. `altera` by sequence edits the product asked for and not the first. A product copied with a description containing a quote stores it verbatim.